Some requests carry bodies that must never end up in logs. Today, at debug level, or when EnableLogging or the legacy mode is on, the request and its reply are written whole. Callers need a per-request way, WithBodyOutOfLogs(), to keep those bodies out of every log line.

The LoggingCallWrapper decides whether to log from log::IsEnable(log::kDebugLevel) alone. In Before, the debug flag drives logging of MaskedRequestText(req). In After, it logs the request and MaskedMetaText(meta), in both the legacy branch and the other branch. Nothing in RequestOptions can turn this off, so a sensitive body still shows up, masked only by whatever the Masker covers. I'm adding a BodyOutOfLogs option. It has to override EnableLogging and LegacyMode, not just sit next to them. So MeshClient::Call and AsyncCall also fold it into the full-logging decision, and the wrapper has to honour it too.

In the wrapper, opts can be null, so I guard with opts != nullptr before reading the flag. In After I simply return ctx early. In Before I fold the flag into debug rather than returning early, because code later in that method may still do work that doesn't depend on logging, and I don't want to skip it.

A test should run at debug level with EnableLogging and legacy mode both on, set WithBodyOutOfLogs(), and check that no before or after line contains the body. It should also check that a null opts still logs as it does today.